When a point-cloud export is the second one in the same second, the main file gets a "_2", but its tab-separated copy is still named only by the stamp, the prefix and the design's Name. That copy should carry the same "_2" as the file it copies, matching how mesh copies are named. Otherwise the copy no longer matches its file and can collide with another copy.

Today WriteWithCopy builds the copy's name as copyPrefix plus App::Kavra.rsValue("Name") and hands it to FileTools::StringToFile for the day's "VelmoraPointCloudCAD_tsv" folder. When the main file had to step aside to "_2", the copy ignores this. So a second export in the same second makes a copy named like the first one, and it no longer points back to its file. The mesh writers already solve this with MeshWriterSupport::CopyBaseName, which takes the written name, drops its 13-character stamp and 4-character extension, and puts the prefix in front. I reuse it on *written and do not rebuild the "_2" logic here, so both families follow one rule. That means including MeshWriterSupport.h and rewording the header comments, including CopyBaseName's note that the point-cloud writers share it.

A test should write with copies turned off first and then on. That way only the "_2" file gets a copy. For both .xyz and .ply, it should check that the folder holds exactly the two "_2" .tsv files and that no messages appear.